After a write whose answer nobody could decide, the customer's next tap reads the record up to twice: once to settle the earlier write, and again just before sending. When the read cannot tell, the tap sends anyway, so money can move twice. A second tap during that read is not held. Every screen also wires the sequence by hand, each slightly differently. I want one behaviour for every screen: the record is read once per tap, nothing is sent unless that read shows the earlier write was not made, and the customer is told what happened.

Today `OwnedWrite::begin` hands back a bare `std::optional<std::uint64_t>` token, and `end(token, outcome, settle)` keeps a read for later. After an unconfirmed outcome, a screen's tap first calls `OwnedWrite::settle`, which runs that read and returns a `WriteVerdict`. On anything but made it calls `begin` again, and `OwnedWrite::earlierMade` reads the earlier write once more just before sending. So one tap can read the same record twice. The settle step does not mark the write as on its way, so a second tap arriving during the read is not held. On "cannot tell" the existing test even says the tap sends anyway. The screens, the savings allocation sheet and the goal detail's add-money popup, each rebuild this order of steps in their own `runSettle`, `runSave` and `addFunds` helpers, with their own `madeBefore` branches.

The root problem is that settling and sending are two separate calls with two separate reads, and each screen owns the order between them. I plan to put the whole road from tap to end behind one call, `takeTap`, described by a `WriteTap<T>`. That description holds the write, the sender, what is typed, the reads the send goes over (`RecordRead`), the send itself, and the words for telling the outcome. The write's check becomes a `WriteCheck` made of reads plus a judge over `RecordsRead`. Then the tap can run one set of reads that serves both the earlier write's check and the new send. I could instead keep `settle` and `earlierMade` and cache the read between them, but that would still leave every screen to get the order and the hold right.

`begin` becomes a static function that takes the `shared_ptr<OwnedWrite>` and returns a `Handle`, and only the handle can `end` the write. That means every `OwnedWrite` must live in a `shared_ptr`, including in the showings test, which currently builds one on the stack.

The rules for the one read are as follows. If it shows the earlier write was made, that is news to the screens over the record. Nothing is sent, and the screen's `foundMade` step runs with a flag saying whether the input matches what was sent, or nothing was typed. The "done" outcome is told here only when the input matches what was sent, or when nothing was typed; if newer input differs, it stays on screen and is not told. If the read shows the earlier write was not made and something is typed, the tap's write is sent over that same read (`SentOver` with `afterEarlier` set). If nothing is typed, the tap ends as refused and nothing is sent. If the read fails or cannot decide, nothing is sent, the tap is told unconfirmed, and the write stays unsettled with its earlier `sent()`, so the next tap reads again. A tap while a write is on its way, or with nothing typed and nothing to settle, is held and neither reads nor sends.

Both screens need rewriting onto this path. The allocation sheet's `foundMade`, `runSave` and `runSettle` go, and so do the goal detail's `runAddFunds` and `runSettleAddition`. The goal detail's add-money tap would then guard only when nothing is unsettled, and then call `takeTap(addition(amount))`. The doc comment on `OwnedWrite` should describe the single road instead of `settle` and `earlierMade`. The telling helper in the test moves to `Handle::end`.

The test should run a table of cases covering verdict, typed input, and expected results: how the tap ends, the phase afterwards, how many sends happen, what is told, and how many steps run. For every case it should check that the record is read exactly once, that the write is on its way right at the tap, that a concurrent second tap is held, and that a send carries the tap's read. It should also check that news reaches the screen only when the write is made or sent, and what `sent()` holds afterwards. For the idle cases it should add that a further tap with nothing typed reads and sends nothing.